When a floating-point error occurs inside the multi-threaded soil-column loop, the report cannot tell which cell raised it, because the signal only sets a global flag for each sub-model. The report must name the cell that raised the error and must be the same whether the run uses one thread or several.

Today OnFloatingPointError sets every non-null entry of the current targets' fpe_report_states to 1 and prints "floating point error". That says a signal arrived, but not where. Under OpenMP, whichever thread checks the state next could pick up the report, so the cell it names depends on scheduling. SIGFPE from a failing operation is delivered to the thread that ran it, so a thread_local volatile sig_atomic_t mark set in the handler tells that thread, and only it, that the signal was its own. The handler still stores a small integer, but into an object with thread storage duration, which C++ does not count as signal-safe. A global atomic holding the cell would not work, because the handler has no idea which cell is being computed. The loop does know, so it can take the mark right after each cell.

I'll add TakeThreadFpeSignal, which reads the mark and clears it, so a stale mark never leaks into a later cell. Callers should probably take it once before work begins. The header comment says the handler marks sub-models and the thread only while the soil report state is 0, so a second signal during a pending report should leave the thread mark unset. I need to declare the function in the signals header and update its comment, and the row loop (fpe_report.h) still needs a look so it checks the mark per cell. Tests should pin down three things: one raise marks the thread exactly once, a raise while a report is pending marks nothing, and the loop's report and tracer grids match under 1 and 4 threads.